The settings layer still uses old T-prefixed class names, a folder helper called "platform" that only answers where the program's folders are, and an I/O error type whose name says little. Each whole-number setting (recent files shown, form-mailer key, max page MB) also has its own getter and setter pair that repeats the parsing, default and range rules. Adding another setting means writing more methods. I want plain, descriptive names across settings, config and errors, and a single uniform way to read and write these numeric settings. Their defaults, ranges and file layout must stay exactly as they are.

Today the settings object, TProgramSettings, is built from a TQVPlatform, and TConfigFile::Init copies the seed files into the data folder. The integer settings are spread across separate members. NumLastUsed and SetNumLastUsed cover LastUsed/ShownNumber, which falls back to 5 unless the value is a whole number from 1 to 20. FormMailerKey defaults to 77, and MaxPageMB defaults to 64. A failed write raises EInOutError. The T prefix and the platform name don't describe what these types do: TQVPlatform only reports the application and data folders. Every numeric setting repeats the same pattern: a section, a key, a default, a range, a quiet fallback, and a write.

I'll rename the types to ProgramSettings, ConfigFile, AppFolders and FileAccessError. I'll also describe each whole-number setting with a small constexpr record holding its section, key, default, minimum and maximum. There will be one read and one write that take that record. The three I know of become kRecentFilesShown (LastUsed/ShownNumber, 5, 1–20), kFormMailerKey (FormMailer/Key, kDefaultFormMailerKey, 0–255) and kMaxPageMB (Export/MaxPageMB, kDefaultMaxPageMB, 1–4096). I'll keep the existing default constants so callers and tests that refer to them keep working. I considered a template per setting, or looking settings up by string name. A plain struct of constants is simpler. It keeps the key and range next to each other, and adding a setting becomes one row plus a dialog control, with no new methods.

The edge cases have to carry over unchanged. Read must return the default without a message when the file is missing, when the key is missing, when the value isn't a whole number, or when it is out of range. That means ShownNumber of 0, 21 or "x" still yields 5, while 1 and 20 are kept. Write must do nothing and stay silent when there is no settings file. It must keep the other sections intact, and a failed write still leaves the old file in place with no temporary left behind. Writing the recent-files count also has to keep its old effect on the list. After lowering it to 2 and then raising it back to 5, only the entries that were shown survive, and the stored File3 entry must be gone.

The renames spread beyond this class. The settings source needs its instance slot, constructor, GetInstance and SetInstance updated. The load and save helpers must throw the renamed error, and EnsureFolder must call AppFolders::DirectoryExists. The header include moves from settings/platform.h to settings/app_folders.h. The command-line Session holds the folder object, calls ConfigFile::Init, and installs the settings instance, so it changes too. In the same pass I'll probably rename the export factory and the document's form-type field. The designer and its settings dialog still need a look for any remaining uses of the old accessors.

In the tests, every old type name gets swapped for its new one. Each call to NumLastUsed, SetNumLastUsed, FormMailerKey and MaxPageMB becomes a Read or Write with the matching record. The existing case tables should then pass unchanged, which confirms the defaults and ranges survived the move. The write test should check that writing 12 to the recent-files setting produces "[LastUsed]\nShownNumber=12\n" while the language value is kept. The failed-write test should expect FileAccessError.

The fresh-data-folder test should still find "[FormMailer]\nKey=77\n" in the created file, and reading the key there should return kDefaultFormMailerKey. The folder-as-a-file test needs only its constructor spelled with AppFolders; the missing-folder test also needs its key read and count write turned into Read and Write. Their behaviour, with writes skipped silently and the "missing file" message, stays as it is.